The report and inspect commands each handle the outcome of reading a data file with their own copy of the same checks. These cover an event file, any other failed read, and a cut-off last line. The copies can drift apart; inspect even spells out its warning prefix by hand. Both commands should handle a read the same way from one definition, without changing what users see on stderr.

Today runReport calls readFingerprinted and runInspect calls readDataFile. Each then writes graphtext::kEventFileNotCharted and returns 1 for ReadStatus::EventFile. For any other non-Loaded status it writes readFailureMessage(read) and returns 1. When data.lastLineUnterminated is set, it warns with graphtext::kLastLineCut. Report builds the warning prefix from kPrefix, while inspect hardcodes "velmora-cli inspect: warning: ". The logic is identical except for that prefix, so I'll move it into one shared function, readOutcomeAccepted, declared in a new read_outcome.h. It takes the ReadResult, the GraphData, the error stream and the caller's prefix, and returns whether the command may go on. Each caller returns 1 when it returns false.

A shared function is better than a wrapper around the reader itself, because the two commands read differently: only report needs the fingerprint. The caller's prefix has to be passed in so each command's warning keeps its own name. Event-file and failure messages stay unprefixed, as they are today. After this, report probably no longer needs graph_strings.h, but I still need to check it for other uses. Inspect keeps that include for other purposes. Tests should pin the exact stderr text and exit code for an event file, an unreadable file, and a file whose last line is unterminated. That last case must still go on to produce output.